When the user clicks "Abbrechen" while the packer or unpacker runs, export and import report a critical error ("Das Archiv konnte nicht erstellt werden" / "Das Archiv konnte nicht entpackt werden"). That makes the user's own choice look like a broken tool. A cancelled run should get a calm, informational message saying the export or import was cancelled. Real failures should still be reported as errors.

At present ReportOutcome in the export path knows only whether packing succeeded. If it did not, it always shows the critical "nicht erstellt" box. The cause is that CancelCurrentCommand kills the watched command, and the caller only sees a failed tool, with no way to tell a kill from a genuine failure. The command-watch module is the one place that knows a cancel happened, so I have it record a mark in CancelCurrentCommand. A take-and-clear query, TakeCancellation, exposes the mark, and ReportOutcome asks it before falling back to the error box. Changing the packer's return type across every caller would also work, but it would spread through more code than a mark read on the failure path.

The mark persists across runs, and that is the edge case. A cancel from an earlier export could otherwise be mistaken for a cancel in the next one. So ExportProject clears the mark at its start, and ProjectImport::Run and its unpack-failure report get the same treatment. Tests should pin down four things: a cancelled packing shows "Der Export wurde abgebrochen." and not the failure box, the old archive is kept, the mark is taken only once, and a tool that exits non-zero by itself is not counted as cancelled.